The end-to-end test drives the montage page, but it never imports a calibration condition file through the real open dialog. So that path, and the way its calibration reaches the converted output, goes untested. The test should exercise this import and check that channel 1's calibration appears in the output.

Today the montage step types a label into the grid with EditGridLabel and then presses IDC_MONT_REGISTER. The "load CAL" button is never pressed, so the "CAL Condition File Select" dialog never opens. Nothing shows whether an imported calibration changes the converted signals. I want to add the import between the label edit and registration, so it is stored along with the pattern. The CAL text lives in the shared header as an inline function, next to its CalEU and CalVU values, so the output checker can derive the expected physical maximum from the same numbers.

I write the file into the work folder first. Then I post the button's WM_COMMAND rather than send it, because the handler runs a modal dialog and a send would block the test thread. I wait up to 10000 ms for the dialog by its title and choose the file with ChooseFileInDialog. The file write, the wait and the choice each assert, so a missing dialog fails clearly instead of hanging. The CAL file covers only channel 1 and keeps the sample's label and unit, so other channels and the label checks are unaffected. The checker should pin channel 0's physical maximum to 32767·CalEU/CalVU within 0.01.